When the player renders a sound (or a video, or exports a show or its shaders) and the write fails or the process is killed, a truncated file is left under the requested name. Output should appear under its name only once it is complete, and a failure should leave nothing there.

Today the render writes straight into the named file. This test makes the write fail by pointing the output name at /dev/full through a symlink, then looks for "No space left on device" after the path. Once the render writes to an unfinished file beside its output and renames it into place at the end, that trick stops working. The unfinished file is a plain file in the folder and is never /dev/full, and the final rename would only replace the symlink. So I need another way to make a real write fail partway through.

I limit the player's file size with the shell: ulimit -f 40 caps files at 40 blocks of 512 bytes, and trap '' XFSZ makes an oversize write fail with an error instead of killing the process. For that, runPlayer has to accept a third argument, a shell prefix, probably run ahead of the command. The error text becomes "File too large", and the path is now followed by a closing quote, matching the quoted names the exports use elsewhere. The test should check that exit code is 1 and that this message names the file. It should also check that no file exists under the name afterward, that "wrote" is never printed, and that the output is exactly one line.